Adding a whole-number setting or an on/off switch to velmira-render takes work in several places today. It needs an option id, a row in the option table, and an entry in the parser's separate list of integer options or a case in its switch. These can drift apart. A new setting or switch should need only its row in the option table, with the help text and parsing both coming from that row.

Right now every setting has its own OptionId: Fade, Carrier, MinVolume, Dynamics, NoiseLevel, Jobs, and the switches Medium and High. The parser keeps its own kIntOptions array, which maps those ids to accessor lambdas and IntSettings. --medium and --high are handled by cases in ApplyOption. noiseLevelGiven is set by checking row.id against NoiseLevel. So the table and the parser each hold half of what an option means. I want each row to carry its target instead. I'll add an OptionTarget with pointers-to-member into RenderOptions or ToneSound, a bool ToneSound member for switches, and the IntSetting range. OptionRow becomes a struct deriving from OptionRowOf with that field, and one shared OptionId::Setting covers all these rows. I chose member pointers over keeping the lambdas because the table can list them with designated initializers and a test can read and write through them. The header only needs forward declarations of RenderOptions and ToneSound.

In the parser, SetTarget will turn a switch on. Otherwise it resolves the number field, refuses values outside the range, and sets noiseLevelGiven by comparing soundNumber with &ToneSound::noiseLevel. A row with a target whose field or range is missing reports an unknown option. The table file needs NumberRow, SwitchRow and Targeted helpers, probably with Targeted used for --beat, --noise-level and --jobs, whose text is their own. The test should walk every Setting row. For each number row it should check that both range ends parse into the field and that one past either end is refused. It should also check that exactly one of number or soundNumber is set, and that every switch turns on.